Today each call into the cartridge switches the flash over and reads the volume's tables again. One user action, such as a delete followed by refreshing the listing, therefore remounts several times and keeps the cartridge waiting longer than it needs to. The window also lacks three things. It cannot delete a selection of files and folders, with their contents, as a single all-or-nothing step with per-entry progress and Cancel. It cannot show how much space, how many entries and how many folders are left. It cannot refuse an upload batch that will not fit before any of it is written.

Right now `runRomfsOperation` calls `enterSpiMode` on every call, and `enterSpiMode` both sends `CMD_SPI_MODE` and calls `restartRomfs`, which copies the table shadows and runs `romfs_start`. The frame then settles any interrupted change, runs the operation and always calls `leaveSpiMode`. Switching the flash and mounting the volume are welded together, and each frame ends by handing the flash back. That is correct on its own terms. But a command and the listing after it read the tables twice, and the window cannot batch anything.

I want to split mounting from the mode switch. `enterSpiMode` only sends the command, and the mount moves into a small `openFrame`. `openFrame` returns at once if we are already in SPI mode with a good mount. Otherwise it enters SPI mode, mounts if needed, and settles. A new `m_mounted` flag carries the state. `restartRomfs` clears it before `romfs_start` and sets it only on success. `leaveSpiMode` and `tearDown` clear it, because once the cartridge has its flash back the volume can change behind our tables. A failed operation clears it too, since the engine may be unmounted or ahead of the flash. To keep the volume mounted across calls I use an RAII `ActionScope` that bumps `m_actionDepth`. The frame only leaves SPI mode when the depth is zero, and the scope's destructor calls `endAction`, which leaves SPI mode when the last scope closes. I use a scope rather than a flag the caller toggles so that an early return can never strand the cartridge in SPI mode. The header comment should warn that scopes must stay short.

For deleting a selection I do not loop over `removeEntry`, because that writes the tables once per entry and a failure halfway leaves a mix. Instead, `collectRemovals` builds a post-order list, children before their folder. It dedups by byte path, so "/dir/sub/deep.bin" together with "/dir" removes each entry once, and it does not descend into "/". Then I wrap every removal in `romfs_begin_change` and `romfs_end_change`. Any engine failure or `m_cancelRequested` rolls back with `end_change(false)`, and only a clean pass commits. Progress reports "Deleting NAME" with index+1 over the total, so the last report names the last path in the order list. Each entry is checked with `romfs_get_entry_path` first, and its attribute picks rmdir or delete.

Usage comes from `romfs_get_usage`, mapped into a `VolumeUsage`. `listWithUsage` returns a listing and the figures from the same mount, and `list` becomes a thin wrapper over it that clears the result on failure, as it does now.

`checkUploadPlan` runs over the mounted volume. For each planned item it splits the remote path and rejects any component longer than `ROMFS_NAME_MAX` in UTF-8 bytes, naming the local path. It counts parent folders, plus the item itself when it is a folder, that neither exist (`romfs_dir_open_path`) nor are already planned. Each file counts as one entry, with its size rounded up to `ChunkSize`. It then compares entries (files plus new folders), folders and bytes against the free figures, and the error names the first shortfall. Files that replace existing ones are still counted as new, which is conservative.

Tests should pin down `removeEntries` rows. Deleting files together with a whole folder, and a folder together with something inside it, should succeed with the right names left in the root, more free space and the expected final progress line. A missing entry, or the volume's own flashmap, should fail with the exact message and leave the tables byte-identical. Plan checks need rows for a fit, names at exactly the limit, and one three bytes over. On the engine side, usage should track mkdir, file writes, delete and rmdir.